The built help page (Hlp/Veldra.html) documents keywords, functions and plot settings, but not the constants the libraries define, such as PI, EXP, DEG, or fopen's and fseek's mode and origin names. A user who presses F1 on a constant in the editor lands nowhere useful, and has no way to learn from the help what a constant means or what value it holds. The page should list every library constant under its library, with a short description and its value, and each constant should be reachable by its own name as an anchor.

Today BuildHelpPage writes the keyword, function and plot sections and never looks at the constants that each registered FuncLibrary carries. Those constants have a name, a value and a description field. Some rows probably leave the description empty. I plan to add a Constants section between the function list and the plot sections. It has one h3 per library that has constants and uses the same Entry helper, so every constant gets an anchor of its own name. That matches the way F1 already builds "#name" links for functions.

For the body text I use the row's own description when it has one. Otherwise I fall back to a small table of uses for the names that lack one: EXP, DEG, and the fopen and fseek mode and origin names. I do not invent descriptions for rows that already have them. After the description comes a "Value: " line. Finite reals are printed with std::to_chars, which gives the shortest text that reads back to the same double. That keeps EXP and DEG distinguishable. A rounded display format could make EXP look like plain e. A char constant is described by its code, with newline named explicitly. Anything else goes through ValueFormat. I skip libraries with a null constants pointer or a non-positive count, and constants with no name.

The new test reads the page the build actually writes rather than calling BuildHelpPage directly. That way it also checks that the build emits the section. It registers the builtin libraries and, for each library with constants, finds the library's h3. The constant's dt and dd must appear before the next h3 or h2. The body must start with the row's description and contain "\nValue: ". I also pin the total count at 15, the exact PI line with its full value, and that EXP's text starts with "e, ". A constant that gets dropped, or one that moves to the wrong library, fails the test.

Another test covers the F1 side. It places the caret on PI, CREATE_ALWAYS and FILE_END, and on fopen as a control, and checks the URL that opens.